Several source and test files no longer match the project's formatting rules. Calls and declarations are wrapped earlier than the configured line width requires. Trailing comments carry more padding than the style asks for, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and makes a format check fail. I want these files brought into line with the formatter's output so a fresh format pass leaves them untouched. Nothing about behaviour should change.

The frustum test file works as intended, but its layout drifts from what the formatter produces. `cameraFrustum` splits its single `extractFrustumPlanes(glcPerspective(...), glcLookAt(...))` call across two lines, yet the whole expression fits within the column limit on one line. The trailing comments on the `pointInFrustum` expectations ("behind the eye", "before the near plane", "exactly on the right plane", "exactly one unit out") sit one space further right than the formatter puts them. They are still aligned with each other, but the block is padded wider than it needs to be. The same drift shows up in the projection helpers. `glcProject` and `glcUnProject` break before `int h` in both their declarations and their definitions, the `pixelOf` helper wraps its `glcProject` call early, and the generator-output tests wrap `runGenerator` calls and a long `EXPECT_TRUE(...) <<` message in ways the formatter would not choose.

The likely cause is that these files were written or last touched under a narrower wrap width, or by hand, and were never passed through the current configuration. No rule is broken in any deep sense. The problem is that the next person to run the formatter over any of these files gets a diff full of reflowed lines on top of their own change.

The simplest fix is to run the formatter over the affected files and accept its output as-is. I don't want to hand-tune each line, and I don't want to loosen the style configuration so the old layout passes. Hand edits would drift again, and the configuration is the agreed standard. Changing it would ripple across the whole project instead of settling these few files. The matrix-helper source also has a doubled blank line after its includes, which the formatter collapses, so that goes in the same pass.

The edge cases here concern meaning, not layout. The trailing comments have to stay attached to the same expectation lines and say the same thing, because they document why each point is in or out of the frustum. The numbers in the assertions, such as the 3.1 versus 3.2 boundary, the 1.9 points with radius 1.0 versus 0.0, and the `kCullRadius` cases, must stay exactly as they are. The declaration and definition of `glcProject` and `glcUnProject` need to be rewrapped the same way so the header and source still read alike, and all parameter lists must stay unchanged.

No new test is needed. What pins this down is that the formatter, run again over these files, reports no differences. The existing frustum, projection and generator-output tests should still build and pass unchanged, since only whitespace moves. Other files in the project may carry the same drift and probably deserve a look in a follow-up pass.